The weather layer's tests leave two user-visible behaviours unchecked. When a city icon is shared between the weather layer and a webcam, removing every weather icon at once should take away only the weather entry. The webcam's icon and range must stay, and icons that only the weather held must disappear. Clicking the country flag in a city's weather panel should open that country's factbook page in the browser, with the country code in lower case. Both need test coverage now that the rebuild reads cities differently.

The icon rebuild no longer queries the cities table once per city for each label. It now uses a single read of all cities, held in the rebuild tables for the length of one rebuild. `read_city_row` falls back to the per-code query outside a rebuild or when a code is missing from the table. That change touches how icons get their entries and labels. So I want the existing tests to guard the paths around it, especially bulk removal, which runs outside any rebuild.

In the webcam-sharing test I already show that one weather icon can be dropped while the webcam entry stays. I extend it to create all the city icons again and check that c1 regains its weather range of 900. Then I call `weather::remove_city_icons()` and check five things: c1 still exists, c1 has no weather range, c1 keeps its webcam range of 900, c2 (weather only) is gone from the map, and `weather_icon_codes` is empty. This pins that bulk removal respects shared entries and leaves no stale codes behind, so a later rebuild starts clean.

For the flag, the test already checks the fetched flag image and the tooltip but never clicks the flag. I include the browser header and swap the process spawner through `set_process_spawner` for a lambda that records argv and reports success. Then I press the mouse on the flag's position and restore the default spawner straight away, so other tests are unaffected. The assertions are that something was spawned and that the last argument is the local factbook page for "ht". That pins both the page path and the lower-casing of the code "HT".